Unwrapping a large volume cannot be stopped once it starts. If the user presses Ctrl-C or otherwise asks to interrupt, the call keeps going until it has processed every pixel. The 3-D reliability computation over the interior is one long parallel loop with no point where it checks for a stop request. This stage should notice an interrupt request and stop soon after it arrives, so big 3-D jobs stay responsive. When no interrupt comes, it should give exactly the same reliabilities as it does today.

Right now the volume's computeReliabilityOf runs a plain `#pragma omp parallel for schedule(static)` over every interior line. There are `(columns - 2) * (slices - 2)` lines, and each one walks all the rows of its 3x3 cross-section. Nothing in that loop can be told to stop. The rest of the pipeline is already taking an Interruption pointer: the 2-D reliability, initPixels, initGroupLinks, the merge stretches and writeUnwrapped. So this stage is one remaining place where a 3-D unwrap has no way to stop; the border reliability is another.

I'll add an `Interruption *interruption` parameter to the template and to both public computeReliability overloads, for double and float samples. The loop itself becomes a parallelFor over `[0, lines)` whose body is a lambda taking an int64_t index, which I cast back to int32_t line. I won't add an interrupted check inside the row loop. The 2-D version hands parallelFor a per-item cost hint of `8.0 * rows`, and I think parallelFor uses that hint to decide how often to check for a stop and how to split the work. Each 3-D line does much more arithmetic per row, so I'll give it `40.0 * rows`. The lambda captures by value, which works because every line writes only its own output column. The early return when `rows`, `columns` or `slices` is at most 2 stays before the call, so parallelFor never gets an empty or negative range.

Every caller now has to pass the interruption, probably options.interruption in the volume path. Those call sites still need a look. A test should check that a null or untriggered interruption gives reliabilities identical to the old loop for both sample types. It should also check that a triggered interruption makes the call return early.